After an update is staged, its manifest is written by listing whatever the disk shows at that moment, not what the archive actually unpacked. The record of what is staged should come from the archive itself, and it should be written only once the copy is complete and verified. That lets other running instances trust the staged copy when they install.

Today UpdateStager::stage returns either the staged application's path as a QString or an UpdateError. The caller in Updater::stageArchive validates that path, then calls UpdateManifest::write on the path, which re-reads the tree from disk. Anything that changes the folder between unpacking and listing would end up in the manifest. The stager is the one place that knows exactly which entries it wrote, so I want it to return that knowledge. I'll make Result a variant of a small Staged struct, holding the path and an UpdateManifest, and UpdateError.

Callers then switch from std::get<QString> to Staged: the worker writes staged->manifest, and the ready phase takes .path. After the manifest, the worker writes a record of the app folder, and it writes that last, because it marks the copy as complete. Tests should pin down that the written manifest matches the archive's entries.